When the build writer gets a piece that is large but smaller than the whole write buffer, it copies that piece into the buffer before writing it out. This wastes time on big pieces. Such pieces should go straight to the file, without the copy, and the output order must stay the same.

Today BuildWriter::write puts every piece smaller than BUILD_BUFFER_SIZE into the buffer with copy_n. It flushes first only when the piece would overflow the buffer. A piece of exactly BUILD_BUFFER_SIZE or more flushes the buffer and then goes out through write_all. So a piece a little under the buffer size, or any piece of tens of kilobytes, is copied once for nothing. The buffer only pays off when it gathers small pieces. I want a separate, much smaller threshold, BUILD_DIRECT_WRITE_SIZE, set next to BUILD_BUFFER_SIZE, with a static_assert that it is no larger than the buffer. Since the threshold is at most the buffer size, a direct write still happens only after the flush, so the order holds. The old rule stays as a special case, and any piece that fits under the threshold still fits in the buffer.

The ordering test should add pieces just below the threshold, at it and just above it, mixed with small pieces. That pins down both sides of the new bound and shows that what the buffer held comes out before a direct write. I also update the comment above the struct to say that large pieces are not copied.